Saving a note on a log entry, or deleting an entry, fails when another copy of the program is writing to the same log at that moment. The short wait meant for quick writes gives up too soon. Since the user is waiting on these edits, they should wait longer for their turn rather than fail.

Today `ReadingsLog::SetNote` and `ReadingsLog::Delete` open the writer if needed and then run with whatever wait the writer already has, which is `kWriteWaitMs` (250 ms), the budget for a Calculate or similar write. When another copy holds the lock, the busy handler gives up once `until_` passes, and the edit is lost. Insert already has its own longer `kInsertWaitMs`, but it keeps nothing waiting, so 5000 ms would be too long for an action the user is blocked on. A middle value, `kEditWaitMs` of 2000 ms, fits better.

I raise the wait on `writer_` just before each call and put it back to `kWriteWaitMs` afterwards, so later writes keep their short budget. Both paths return the result they saved, so there is no early return that would skip the restore. The writer is still opened with `kWriteWaitMs`. Alongside this, the busy handler's sleep becomes 1 ms, so a copy that writes again at once does not win every turn. A test should hold the lock from a second connection for longer than 250 ms but less than 2000 ms. It should check that SetNote and Delete succeed and that a plain write afterwards still gives up after the short wait.